Hairlines meant only for the screen, one device pixel wide at any zoom, should never reach paper, where they print as the printer's thinnest line. Today the screen-or-paper decision and the style scale are passed as separate loose values (a bool and a number) through every painting call. That makes it easy to paint a page with screen hairlines. The diagram view, the curves view and the exports should all agree on one way to say which device they draw for.

Right now DiagramView::Drawing fills PaintTarget with a styleScale taken from the font's pixel size over the zoom and sets a separate screen flag to true. LayOutCurves likewise takes a pixels-per-mm number and a bool. The curves painter checks l.screen and a local HairlinePixels threshold to decide when a rule becomes whole device pixels. Because the scale and the flag travel apart, a caller can pair them wrongly, and a paper export could end up with non-scaling strokes. I plan to bundle them into one device policy value with Screen(scale) and Paper() constructors, so the view sets target.device in one step and the painters ask the policy for sizes and for whether a width is a hairline.

Every caller has to move to the new form: the curves view, the benchmark and the label tests. The label tests build a layout with Paper(), and the zoomed ViewOn case uses Paper with the least screen scale over the zoom. A test should paint the default diagram to SVG twice. Painted as on screen, the output should contain non-scaling-stroke. Painted as paper, and also through WriteSvg, it should not.